The spin edit's key filter only holds for typed keys. Several other ways of getting text into the field go around it. A middle-click paste of the primary selection skips the cut/paste gates. Dragged-and-dropped text is not checked. An input-method commit is judged only character by character against the old text, and it even lands in a read-only field. A clipboard paste is not checked against the filter at all. The result is that letters, a second decimal separator or a second exponent can end up in a numeric field. Every entry path should accept exactly what typing the same characters would accept.

The up/down arrows have a related problem: auto-repeat keeps going when the release is never seen, for example when a dialog opens or the widget is disabled.

Right now AcceptsKey judges a single character against text(). The check for a separator or an 'E' asks whether the current text already holds one. inputMethodEvent loops over the commit string and calls AcceptsKey on each character against the unchanged text, so "1..2" passes that check. It also ignores isReadOnly, because the base QLineEdit commits into read-only fields. QLineEdit also handles middle-click selection paste and drops on its own, so Cut/Paste are never involved.

I want one question I can ask of any insertion: would typing this string, over the selection or at the cursor, pass the filter? AcceptsText does this. It builds a probe copy of the text, splices each character in turn at the advancing position, and has AcceptsKey judge against that probe. AcceptsKey keeps its signature, so subclasses that override it still work. A member pointer, FFilterText, tells it which text to read, and a scope guard resets that pointer even on early return. I considered copying the filter logic into a string version, but that would let the two drift apart. Control characters in pasted text are refused outright, even though AcceptsKey lets them through for typing.

Next I route every path through this check. Paste, and a new PasteFrom(Mode) that serves both the clipboard and the selection, go through CanEdit, which requires the editor to be enabled and the field writable, and then through AcceptsText. A middle release is intercepted when the clipboard supports selection. It deselects and pastes at the cursor, and in a read-only field it only swallows the event. A drop is judged without replacing the selection. An input-method commit is cleared when the field is read-only or the text fails, with a beep only when the field is writable. The header needs the extra includes and declarations to match.

For the up/down arrows, RepeatTick ends the press when the left button is no longer down, and changeEvent ends it when the widget becomes disabled. Tests should cover each entry path (paste, selection, drop, input method) with a second separator, letters, control characters and a read-only field. A fuzzer that types and pastes into the console's fields exercises the typing and clipboard paste paths.